When the simulator runs with `--stdout` and standard output sits on a full disk, or when the `--truth` file cannot be written, the run still exits 0 and says nothing. The data is lost without any sign of it. Such a failure should be reported on standard error and should fail the run. A reader that simply stops reading the stream should still end the run quietly, with exit 0.

Today `RunSimulator` always returns 0 once the serve loop ends. A failed write on `StdoutTransport` makes `Write` return false, and the loop treats that as "standard output closed: nothing more to do". So ENOSPC looks exactly like EPIPE. A truth file that has gone bad is never checked at all. The loop keeps producing epochs into a failed ofstream. I want the transport to remember errno when a write fails for any reason other than EPIPE, exposed through a defaulted virtual on `Transport` so the pty transport needs no change. At the end, a shared step reports either failure with strerror and returns a new write-error exit code. The truth file needs a flush before its state is checked. If errno has nothing useful by then, it falls back to EIO. The loop should also stop early once the truth stream fails, because nothing further can be written to it.

The test has to pin down three things. The first is `--stdout` redirected to /dev/full. The second is `--truth /dev/full` with stdout sent to /dev/null. In both, the exit status must be 1 and stderr must contain "No space left on device". The third is piping into `head -c 10` and capturing the simulator's own `$?` inside the subshell rather than the pipeline's status, which must still read 0.